The playlist window's file-info label test cannot check what the label actually says. The label text comes from reading real audio files, and the test fixtures are empty placeholder files. So today the test only checks the file name, the "Channels: " marker and that there is no newline. I want the test to pin the exact two-line text: file name, size, duration, sample rate, channels, bitrate and format. The program must still show real file facts, and must show "NO FILE INFO" when a file can't be read.

Right now FileInfoText calls GetAudioInfo from the playback layer directly into a TAudioInfo. That ties the list window to the audio reader. The test in LoadListBgSelectsFirstRowAndShowsItsFacts touches empty files, so it can't know what the reader returns. It only checks fragments: the first section before " | ", the "\rChannels: " marker and the absence of '\n'. The format of durations, sizes and field order goes unchecked. I could write a real MP3 fixture, but that couples the test to the decoder and to file-size rounding. Instead I'll let the window take an injectable reader. It gets a small TFileFacts struct with the fields the text uses and a static SetFileFactsReader, and the window no longer includes uAudioInfo.h. Without a bound reader, FileInfoText returns "NO FILE INFO". So the program's startup has to bind GetAudioInfo into the reader, probably by copying TAudioInfo into TFileFacts, and that still needs a look.

The test fixture installs a fake reader in SetUp. The fake returns fixed facts for any existing file and false otherwise, so the third row, which points at a missing file, still yields "NO FILE INFO". It uses 61.25 seconds so the test checks hours, minutes, seconds and milliseconds in "00:01:01.250". The test compares the full label, including the lone CR that separates the two lines.